Dropping text onto a grid cell with new rows can outlive the grid or clipboard target. If the grid goes away mid-drop, the operation should end quietly without touching freed state or raising errors. Today it carries on and announces growth regardless.

DropTextAtCell inserts newRows rows under a growth hold, then runs PasteTextAtCell. After that it calls growth.Tell() and takeBack.Keep() and returns the count. The paste can probably run callbacks or notices that tear down the grid. If that happens, the code still tells listeners about the growth and keeps the take-back against a grid that no longer exists. I don't want to thread "is it gone?" checks through every caller. Instead I'll move the body into DropTextRun and have DropTextAtCell wrap it in QuietWhenGone, so a vanish signal raised inside becomes a quiet return.

Inside the body I'll call StopIfGone right after the paste and before Tell and Keep. That way takeBack's destructor unwinds and nothing is announced. The early newRows <= 0 path also goes through the wrapper. I still need to check what QuietWhenGone returns as the count when it swallows the stop. A test should destroy the grid during the paste, then assert that no growth notice fires and that the call returns without error.